Suspending and resuming the game from the shell is unreliable when timing is unlucky. If the shell resumes the job (fg) at nearly the same moment the game is stopping its process group, the resume can be lost, and the job stops again at once. It also happens that the game is continued before the shell has taken the terminal back after stopping it from outside. The game then believes it is in the foreground and keeps running behind the shell. After any continue, the game should end up either running in the foreground or properly stopped, never stuck or stray.

Right now stopGroup holds the signal, checks `continued`, sets the default action and kills the whole group, then unmasks so the game stops itself. A continue that arrives while the signal is held drops the pending stop in the kernel, which is fine. A continue that lands after the `continued` test but before the `kill(0, sig)` is different. It precedes the stop, so nothing drops it. When the mask is restored the held stop takes effect, and the rest of the group, which the kill stopped, stays stopped. The shell's fg is simply eaten. So right after the kill I check `continued` again. If it is set, I switch the action to SIG_IGN, which discards the pending held stop, and send SIGCONT to the group so the others resume. Because the action may now be SIG_IGN for SIGTTOU as well, the restore afterwards has to set SIGTTOU back to SIG_DFL too, not only SIGTSTP back to onStopSignal.

The second race comes from an outside SIGSTOP. The shell notices the stop and takes the terminal a little later. If the continue comes first, takeContinue runs stopWhileInBackground, finds the game in the foreground, and returns. The shell then grabs the terminal and nothing looks again, because `continued` is already cleared. Polling inBackground on every pass would cost a call each time forever. Instead I keep a deadline, set when a continue is taken, with kWatchAfterContinueNs at two seconds. Until steadyClockNs() reaches it, takeContinue also treats "found in the background" as a continue and runs the same path, which stops the game as if it had been continued there. Each such take pushes the deadline forward again.

Tests should cover three cases. First, a SIGCONT delivered between the `continued` check and the kill leaves the game and its group running. Second, a game put behind the shell shortly after a continue stops within the window. Third, outside the window a game in the background with no continue does not trigger takeContinue.